Planning an update currently fails immediately with a "not built" error, so users can't preview what updating a script from a zip will do. Previewing should work. Given a server path, a zip and the update manifest, it should locate the installed script folder and inspect the zip. It should take a pre-update backup of the folder and return a per-file plan: new, replaced, protected, SQL migration, config merge or config conflict. The plan should carry counts and the backup id. Users need this preview so they can see which configs need manual review before anything is overwritten.

Right now `build_update_plan` ignores all three arguments and returns an unexpected built from `not_built("plan_update")`. Every caller therefore gets an error string instead of an `UpdatePlan`. The pieces it needs probably already exist elsewhere: `locate_script_folder`, `analyze_zip`, `backup_script_folder`, `collect_zip_prefixes`, `strip_zip_prefix` and `has_user_markers`. I still need to check their exact signatures in their headers. The job is mostly to wire them together in a sensible order and decide each file's action.

The order matters because each step can fail and the plan is useless without all of them. First I locate the script folder from `server_path` and `manifest.script_slug`. Then I analyze the zip. Then I take a backup labelled with the previous and new versions. Any error string is passed straight through as the unexpected value. I put the backup last so we never back up a folder for a zip that can't even be read. The catch is that building a plan now writes a backup as a side effect. That is intended: the plan records `backup_id` so the later apply step can refer to it.

For the per-file decision I split out a separate `plan_file_action`. It takes the zip entry, the manifest and the resolved target path, which lets it be tested without a real zip or backup. It switches on the `FileCategory` that `analyze_zip` already assigned. I don't re-derive the category from the path the way the apply-time rules in `apply_file` do, because the analysis is the single place that classifies zip contents for preview. Whether those categories always agree with what `apply_file` ends up doing still needs a look, or the preview could drift from the real outcome.

The category rules are as follows. Escrow files become `EscrowReplace` without reading their contents. Sql files become `SqlMigration`, and Manifest files become `Replace`. A Regular file becomes `NewFile` if the target is missing. Otherwise it is `EscrowReplace` if its path appears in `manifest.protected_files`, and `Replace` if not. A Config file becomes `NewFile` if it is missing and `Replace` if `force_replace` is set. Otherwise it is `ConfigConflict` when `has_user_markers` finds local edits and `ConfigMerge` when it doesn't. A fallback after the switch keeps compilers quiet about falling off the end.

The target path is the script root joined with the zip path after stripping the zip's top-level prefixes. Without stripping, nested zips would always look like new files. The counters deliberately mix bases. `escrow_count` and `conflict_count` follow the chosen action, so listed-protected regular files count as escrow. `config_count` and `sql_count` follow the category, so a brand-new config still counts as a config. `total_files` comes from the analysis, and I reserve `actions` to the file count.

Tests should pin down `plan_file_action` on a temp directory. A missing config should give NewFile. An existing config with `force_replace` set should give Replace. A config carrying user markers should give ConfigConflict, and an untouched one ConfigMerge. A regular file listed in `protected_files` should give EscrowReplace, and an unlisted existing one Replace. Every action should come back with Pending status. An end-to-end test should check that a wrapped zip with a top-level folder resolves to existing targets, and that the counters add up. It should also check that a failure in locating the folder, reading the zip or backing up surfaces the underlying error unchanged.